The two device operations lock the main window differently. An upload disables one set of commands and, when it ends, switches them all back on, even ones that were off before, such as the update menu entry with no image loaded. Reading device info locks a different set. Both should lock the same commands, offer cancel only while the operation can be stopped, and leave every control exactly as it was afterwards.

Today Upload::prepare disables kLockedControls and enables CancelControls, and Upload::finish sets kLockedControls back to true and CancelControls to false. It does not remember the earlier state, so an sbUpdate that was off comes back on. ReadDeviceInfo has its own LockedControls RAII class with a shorter list that includes pnKRV but not btKRV, btUpdate, smOpen or smUpdate. That class does restore the prior state. So the same need is met twice, with two lists that have drifted apart. I also need to check whether dropping pnKRV from the read pass's locking matters. Instead of patching each caller, I let the operations declare an activity (Idle, Busy, Cancellable) through a scope. GuiFrontend then reacts in activityChanged, which is handed the previous activity.

The subtle part is the snapshot. I record the state of the locked commands and CancelControls only when leaving Idle. An upload switches from Cancellable to Busy once programming starts, and a nested pass may set Busy again. Neither of those transitions must overwrite the snapshot with already-disabled states. On return to Idle I restore each control from m_enabledWhenIdle. In Busy or Cancellable I disable the locked list and enable cancel only when the activity is Cancellable. The upload tests then check the activity instead of individual controls. A GUI test should enable btUpdate while leaving sbUpdate off. For each of the two activities it should then check the locks and cancel state, pass through the other activity and Idle, and compare every control with its state before.